When someone exports upload history with `history --csv` and opens it in a spreadsheet, some cells run as formulas instead of showing text. This happens when a station name, file name or last output line starts with a character such as `=`, `+` or `@`. Those cells should show exactly the text that was recorded. Numeric columns such as a negative result must still open as numbers.

Today `PrintCsvLine` passes every field through `CsvField`. That function quotes a field only when it holds a comma, a quote, CR or LF, or a leading or trailing blank, and it doubles any quotes inside. It looks at the first character only for a blank. So a station `@st2`, a file `=HYPERLINK(...)` or a last line `+1 more` goes out unchanged, and a spreadsheet reads it as a formula. Quoting alone does not help, because spreadsheets still evaluate a quoted cell that starts with `=`. The fix is to put an apostrophe before such text and then apply the usual quoting rules.

I can't do this to every field. The program formats `result` itself and it can be `-1`, which would turn into text. So the columns the program writes as numbers stay raw. I'll list them by position: 8, 11, 17 and 19, which are file_size, device_code, result and duration_ms in `kCsvHeader`. Every other field goes through a new `CsvCell`, which replaces `CsvField`. I'll put `CsvCell` in its own header so other CSV output can probably share it.

The test writes a record with these texts and checks four things. The station becomes `'@st2` without quotes. The file name with inner quotes becomes `"'=HYPERLINK(...)"` with its quotes doubled. Result `-1` stays bare, and the last line becomes `'+1 more`.